The options struct for the MPEG-2 still writer in the test-objects code is called `StillSpec`. In a test suite, "spec" is easy to misread as a test specification or as the MPEG-2 standard rather than the handful of knobs it actually holds: size, frame rate code, left and right colours, and whether to end the sequence. Callers should instead use `StillParams` for that struct, and everywhere it is passed around should read as parameters. The bytes the writer produces must not change, so the committed fixture still matches exactly.

`MakeMpeg2Still` takes a `const StillSpec& spec` and builds a one-frame stream from it. It writes a sequence header with the low 12 bits of `Width` and `Height` and the `FrameRateCode`. It puts the high bits (`Width >> 12`, `Height >> 12`) in the sequence extension. It emits one slice per macroblock row, using `spec.Left` for columns below `columns / 2` and `spec.Right` for the rest. It closes with the 0xB7 end code only when `SequenceEnd` is set. Nothing in that behaviour is wrong. The problem is only what the type and the parameter are called.

I am renaming the struct itself to `StillParams` and the parameter to `params`, and leaving every field name and default alone. The defaults stay as they are: width 64, height 48, frame rate code 3, sequence end on. I considered keeping a `using StillSpec = StillParams;` alias so nothing else has to move at once. I decided against it, because two names for one thing is the confusion I want to remove. The callers are few and all in tests, so updating them directly is cheap. Renaming only the local variable and keeping the type name would not help readers at the call sites, since the type name is what they see there.

Other places have to follow. The header declaring the struct and `MakeMpeg2Still` needs the new name. The still tests build one from a helper that is currently `FixtureSpec()`, and that helper, its comment and the local variables should become params-named too. The object-mutation test constructs one at 32×32. I will search the project for any remaining `StillSpec` or `FixtureSpec` uses, such as tools or other generators, before calling it done.

No behavioural edge cases change, because every expression in the writer stays the same apart from the identifier. The test that matters is the one comparing the committed 64×48 fixture byte for byte with the writer's output for the fixture parameters. If that still passes, the rename has not changed the encoding. The size and frame-rate round-trip test through `DecodeStillFrame` gives extra cover for the non-default fields.